In the work report dialog, typing an order number into the order field (or a product number into the product field) and pressing Enter does not add the order. Enter activates the dialog's default OK button instead, so the dialog closes before the typed number is ever linked. Users expect Enter to work like the "přidat" button next to the field. It should link the order the number finds, or show the same error as the button for an unknown or already linked number, and leave the dialog open. The existing search test should also cover Enter.

At present the dialog reaches AddOrder only through the clicked signals of btnZakazka and btnProdukt. The two line edits, eciszak and eciskom, have no handling of their own for Enter. A Return key pressed in one of them probably goes on to the dialog's default-button logic, which presses OK and closes the dialog. The user loses the number they just typed, and it is not obvious that nothing was linked. The dialog already installs itself as an event filter on GrdZakazky and GrdUsers, and eventFilter already inspects KeyPress events for Delete.

I plan to install the same filter on eciszak and eciskom. At the top of eventFilter I intercept Key_Return and Key_Enter when the watched object is one of these two edits. I call AddOrder with OrderNumber or ProductNumber, depending on which edit it is, and return true so the key goes no further. I prefer this to changing the buttons' default or autoDefault settings. Those settings still leave OK reachable, and they would tie the behaviour to focus order. The filter routes through the same AddOrder that the buttons use, so validation and error text stay the same. This includes the trimming of " 00042 ", the missing-number message, and the already-linked message. The Enter check sits before the Delete branch and matches only on the two edits, so grid handling does not change. Both Return and Enter are covered so the keypad key behaves the same.

One thing still needs a look: whether anything else listens for returnPressed on these edits. If something does, AddOrder could run twice.

In the test, I add an optional enter field to each case, defaulting to false, so the existing cases keep clicking the buttons. I mark two cases to use QTest::keyClick with Key_Return on the edit instead. One is an unknown order number that must raise "takové číslo zakázky neexistuje". The other is the padded product number that must link Z2024-008. This shows that Enter goes through the same lookup as the button, both for an error and for a success.